When the notes summary asks a folder's contents table for the private flag, which is a named property, the table has no column for it. Every row has to open its message to answer, and large folders get slow. I want contents tables to hold the flag as a column once the store has mapped its name. A row must report exactly what its message holds, whether asked as a boolean, as a number or untyped. Tables that older writers made without the column must still answer correctly, and must gain the column when a flagged message is saved into them.

Right now the store builds contents tables from a fixed list returned by ColumnsFor. AdoptInPlace, which takes over a large existing table so it can be changed in place, always uses that same list and then records it as the table's columns. A table that carries any extra column does not fit this model. The benchmark's own comment calls the private flag "a named property the table does not hold". So a summary that reads it pays for opening every note.

The plan is to keep a short list of named contents columns, starting with PidLidPrivate (kPsetidCommon, 0x8506, boolean). Rows get a cell for it once the store has mapped the name. I can't put the tag into the fixed list, because the id depends on the name map of each file. For AdoptInPlace, I'll read the columns the table already stores. If they include all of ours, and every extra one is a named tag (at or above 0x80000000), I adopt them as they are. That way a table that has been given the column stays eligible for in-place changes instead of being rebuilt every time.

There are several edge cases. A message may carry the flag as true, as false, not at all, or wrongly as a PT_LONG. The column is boolean, so a long value gets no cell. Yet a row asked for the PT_LONG tag must still give what the message gives, and so must an untyped request. How the provider's row code resolves a type that differs from the column's still needs a look. A missing flag must come back as an error value in both places. A file written before the name was mapped may already have messages carrying the id the name later receives. The table lacks the column, so rows must fall back to the messages. Saving a flagged message into such a table should add the column and fill it from the existing messages.

Elsewhere, CreateInternals can use kPsetidCommon by name for PidLidReminderDelta. The bench should set the private flag on each note the way note conversion does, and its comment should say the table carries it. The pffexport counting repeated in the writer tests becomes a helper. The writer gets its own test showing a large table without the column gains it and is changed in place afterwards.

The provider test runs both cases: a table that has the column and an older table that lacks it. Each uses 80 notes, enough to be past the size at which tables change in place. The older file is made with the writer: it maps the name, discards that change, and writes notes that carry the id directly. For each of PT_BOOLEAN, PT_LONG and PT_UNSPECIFIED, every row is compared with its opened message. The test counts the rows and requires more than one distinct answer, so not every row gives the same answer.

A separate check reopens the file with the reader and confirms the boolean column is present exactly when expected. Then, for the older table, saving one true flag must add the column, and all 81 rows must still match their messages.